Previewing a report package currently accepts whatever file the user picks. Files with no package header or trailer, and files larger than any package the program can write, still get copied into the work folder and handed to the loader, which fails later or misbehaves. The preview should refuse such files before touching them, with a clear message and a log entry. It should also always clean up its scratch copies, including when the loader rejects the package.

Today Previsualiza trims the chosen path, empties the deplano folder, deletes any earlier kPaqueteEnPlano copy, copies the chosen file there and calls pfCargaDePlano on it. Its only cleanup is a guard that empties deplano. So a file that is not a package at all, or one too large, is copied and read before anything objects. The copy of the package and whatever the loader leaves in the aplano folder probably stay behind when it throws. I want a frame check up front. FallaMarcoPaquete reads only the header and the decoded trailer and checks the size against kLargoMaximoPaquete. It returns "" or the end of a sentence, so I can say "El archivo X no se puede cargar: …" with vbCritical, log that the process did not finish, and return before vacia_carpeta runs. ValidaEncabezado already exists, but it only looks at the trailer and says nothing about why a file fails, so it does not fit here.

The cleanup guard takes three paths: deplano, aplano (emptied only if it is a directory) and the package copy. All three sit inside one try/catch so the destructor never throws. pfCargaDePlano now also gets the original entrada, probably so its own messages can name the user's file; its callers and definition need a look. Tests should pin these cases: an empty file, a file without a header, a header with a damaged trailer, a file one byte over the limit, and a frame holding fewer than 22 archive bytes. In each case the preview must not copy the file, and the work folders must end up empty after a failed load.